The plot menus have two gaps in their coverage. Nothing checks that the menus' rows and labels still fit their bands when the most buttons are open. That happens at a town's last level, where every job is available and the rows are narrowest. The case that matters most is a large house, whose numbers are longest. Separately, a house placed by the level's layout carries no upgrade ids, and its upgrade pane and upgrade job could show lines with no picture beside them. Both need tests that guard them, including golden pictures for the layout house.

The plot-menu script tests already cover some menus by golden picture, for example a house of another owner that is for sale with Buy hovered. The house-level tests also run at levels 1, 2 and 0. Neither exercises the town's last level, where every job is open. That level packs the most buttons into the bar, so each row is narrowest and text is most likely to overflow. A size-fitted label that cannot fit anywhere is reported through TakeBarTextMisfits. I can use that directly: clear it after StartPlay, hover every control in the bar's id range, and collect whatever misfits each hover produces.

For the fit test I reload the map at pTown->GetLastLevel() with LoadLevelInfo and SetupMapForLevel and then take a clickable empty lot. On that one lot I cycle through the cases. The first is the player's smallest house, one bedroom. The second is the largest, six bedrooms, since the longest numbers come from it. The third is a six-bedroom house owned by someone else and set to kPlotStateForSale. Last comes the player's empty lot, made with zero bedrooms and opening kMenuPlot, along with the construct-house and construct-building submenus it leads to.

Before hovering I gather the ids first and look each control up again on every step. Hovering can rebuild the list, so a stale pointer is possible, and a missing control is simply skipped. A submenu that fails to open is skipped with continue rather than failing the test. I'm not certain that both construct menus open at every level, and the point of this test is fit, not whether a submenu opens. After each pass I move the mouse to (512, 40), away from the bar, so the next menu starts unhovered. Each misfit is tagged with the case name and the button id, so a failure says where it happened. The final check compares the collected list with an empty vector, which means one run reports every misfit at once.

The second concern is a house that the layout places. It is kept by the table's own model, which I get from RemapModelID(2). That model is greater than 6, so it is not one of the bedroom models, and its Upgrades[0].nItemID is 0. A picture looked up by upgrade id therefore finds nothing. The intended behaviour is that the house's own picture stands beside the lines naming the upgrade. I pin this with two golden pictures. One is the hovered upgrade pane, house_menu_upgrade_layout_house.png. The other is the job menu after Upgrade is clicked, job_menu_installing_upgrade.png, taken with the mouse moved off the bar so hover does not change the picture.

I assert the preconditions explicitly: the remapped model is above 6 and the upgrade id is zero. If the model table changes later, the test then fails at the assumption rather than at a confusing golden mismatch. Any rendering fix behind the golden pictures still needs a look in the menu code itself. For this file the work is the two tests and their goldens.

I keep the fit test in PlotMenuScriptTest beside the existing golden tests instead of adding more golden images per level. Goldens would catch overflow only by eye and would multiply the reference files. The misfit channel gives an exact, readable failure.